Many lines in the detail page code, its bench and its tests run wider than we want to read, especially in side-by-side review. Reflow the project's C++ to a narrower, consistent width so every file follows the same wrapping rules. Nothing may change in behaviour: the same icons, labels, styles, colours, URLs and JSON payloads must come out. Only layout and include order are in scope.

In DetailActionRow, setCollected and setSubscribed each pick one of two looks and call tile(...)->setLook with an SF symbol name, a Uyghur label, an ActionTile::Style and a colour (kGreen or Qt::white). The calls sit on one long line with continuations aligned under the opening parenthesis, so they run far past the width I want. The same kind of overlong line appears in DetailView (the window_size_changed handler, the getCollection URL, the addFavoriteList and subscribe requests, the handleActionReply signature), EpisodeHeader, the comments bench and the detail page tests.

I would rather reformat everything in one pass with the project's formatter, probably with a smaller column limit, than hand-wrap these few spots, so that later edits don't drift back. With the narrower limit the formatter breaks before ->setLook and indents the arguments under it, which reads oddly but matches what it does in the other files. It also re-sorts includes, so BenchSupport.h moves ahead of DemoTitles.h in the bench. That order change is harmless if the headers don't depend on each other, but it still needs a build to confirm. The Uyghur string literals are multibyte, so the formatter's idea of width may not match how wide they look on screen. I accept that instead of wrapping them by hand.

No logic changes. The if/else branches, the early return when m_subscribe is null, and the argument values stay the same. To check, I build, run the existing detail page tests and the bench unchanged, and rerun the formatter to confirm it makes no further edits.